The add-core test and the code it checks are laid out unevenly. Long Russian message strings, the `cases` table, switch labels and long call arguments are wrapped differently from file to file. The layout should follow one consistent format so the code reads cleanly and future edits produce small, readable diffs. No behaviour or message text should change.

In the `NameNeverListedUnderItsShapeIsRefused` test, the `cases` array packs entries awkwardly. The two long refusal messages start on the same line as their names and continue under a hanging indent. The two short cases, "RM 10" and "efd 20", share one line. The neighbouring sources have the same kind of drift: the `Phrase` and `Localized` calls in `UnlistedNameProblem`, the case labels in `ShapePrefix`, and the parameter and argument breaks in `CoreRecordText` and `PrepareCore`. The catalogue test helpers are inconsistent too. This is purely a layout problem, as if a formatter had never been applied uniformly.

I'll reformat in the formatter's style rather than hand-tune each spot. Each long pair opens on its own line, the long message follows on its own lines, and each short case gets its own line. The danger is changing the text. The test compares the refusal strings exactly against what `UnlistedNameProblem` returns, so adjacent-literal concatenation, escaped quotes and spacing must stay byte-identical on both sides. The trailing comment about capital letters stays on the last entry. The existing tests remain the check: they should pass unchanged.